When several players in separate pid namespaces (containers) share a save folder, the sweep of leftover save temporaries trusts the process id in each temporary's name. Each player may be process 1, or carry an id that no process here has, so one player can delete another's temporary while that player is still writing it. A sweep should remove only temporaries that nobody is still writing, whatever id their name carries. The tests that run as an unprivileged user should also fail, not skip, when the child crashes. Those tests must work when the build tree is in a private home folder.

Today the sweep goes by the name alone. It parses each temporary's name. A name of this pid is kept only when its mark is this run's own. A name of another pid goes when kill(pid, 0) answers ESRCH. That works inside one pid namespace, but the id means nothing across namespaces. A live player elsewhere can carry my pid, which makes me take its temporary for an earlier run's. It can also carry a pid that no process here has, so its temporary looks dead. Either way I would unlink a file someone is still writing.

I want a signal that really crosses namespaces, and flock on the file itself gives one. The writer takes an exclusive lock on its temporary from the first byte and keeps it until the rename. The sweep opens each candidate read-only, so watchers of the folder see no write, and tries LOCK_EX|LOCK_NB. If it gets the lock at once, nobody holds the file and it goes, whatever the name says. I also check with fstatat against fstat that the name still points to the opened inode, because a name can be removed and made anew between the open and the lock. I considered widening the id checks instead, but no rule based on the id can tell two process 1s apart.

Some cases still need the id rule. Names written before the mark was added were never locked. On file systems without locks, flock answers EOPNOTSUPP, ENOLCK or EINVAL. A file this user may not open cannot be asked about its lock at all. For these, another id goes only when kill answers ESRCH, since another user's process answers EPERM. An unmarked name of my own id counts as an earlier run's, but a marked one of my id stays, because a live player of another namespace may have written it. If the lock is refused for some other reason, such as NFS wanting write access, the temporary stays. Only regular files are ever removed, so folders, fifos and links under temporary-like names stay, marked or not.

The tests need several things. One test checks that a held temporary stays whatever its id: my pid, an ended pid, and my parent's pid, all with a zeroed mark. A forked child stands in for the other player and keeps flock on some of the files. A second child locks the rest and then exits, and those must go once it has ended. Another test calls cart_replace_file_with with a fill callback. The callback reopens its fd through /proc/self/fd and expects flock to answer EWOULDBLOCK, which shows the lock exists before any byte is written. A third test makes temporaries with mode none and runs the save as nobody, expecting "0 gone kept kept". The stale-name test gains marked versions of its non-regular files, so it now counts 1 + 4 + 6 entries.

The unprivileged runs need adjusting too. The local fork-based save_as_user meant 99 was a skip and lumped every other failure into 98. I am replacing it with k3test::as_unprivileged_user, which returns nothing only when the ids could not be taken. A child that crashes, or exits before it answers, now adds a failure instead of skipping. I want a test that pins that down with EXPECT_NONFATAL_FAILURE: an abort gives "killed by signal 6" and an early _exit(0) gives "exited with 0". That is why gtest-spi.h is needed.

Finally, nobody cannot enter a scratch folder under a private HOME or build tree. So these tests use SharedTempDir, a folder under /tmp with mode 0777. This also drops the old chmod calls on dir.dir. The cart-data tests move to a TempDir for the same reason.